When Esc closes a dialog or a popup menu, the dialog closes as the key goes down. The key then comes up over the main window, and the program treats that release as an Esc command of its own, so it acts as if the user had pressed Esc there. A key release should count as a command only when the matching press was made in one of the program's own key windows.

The key filter in `TAppMessageFilter::eventFilter` records every non-repeat, non-modifier key press on any widget in `m_pressedWith`, together with its modifiers. On release, it looks the key up there to recover the modifiers as they were at press time. If there is no entry, it falls back to `key->modifiers()`. Then it checks only that no modal widget is active and that the window is a key source. So a press that went to a dialog or popup still gets recorded, or is simply absent. That does not matter, because the release over the main window passes the check either way.

The release should not re-check where the press went. The press itself should decide. I will record a press only when no modal widget or popup is active and `m_main.isKeySource(widget->window())` holds. Otherwise I will remove any entry for that key, so a stale one from an earlier press cannot be reused. On release, a missing entry ends the handling instead of falling back to current modifiers. The modal check stays on the release too, for a dialog that opens between press and release. This keeps the existing rule that the combination is taken as pressed, since Ctrl may come up before the letter. Tests should cover four cases. Esc that closes a dialog or popup on its press runs no main-window command. A normal hot key in the main window still fires. Releasing Ctrl before the letter still yields the Ctrl combination. A release with no recorded press does nothing.